We can write cassette images but cannot read one back. Anyone handed an image has no way to check it or list what it holds: which blocks it contains, their names, load addresses, sizes and checksums. We want a reader that walks the whole image unit by unit, checks every rule of the format, and hands back each block as a view into the file's bytes. When an image is bad, it should name the first rule it breaks, give the file offset, and say what was expected and what was found. It should not just reject the file.

So far this file only produces images. `append_constant_block` and its neighbours lay out a leader, a block with its marker, its name, end and start address fields, its data and a checksum stored twice. Nothing parses that layout back. The inspection tool needs to list blocks, compare names across blocks and match loader blocks against the stored ones. It needs each block's offset, name, fields, data span and checksum, and it needs failures to come back as a `FormatError` with an offset. So I am adding a reader next to the writer. The header then carries the block offsets (marker at 4, end field at 5, start field at 7, data at 9), a `BlockView` and the reader's declaration.

The hard part is the length of a block. The fields hold an end address and a start address, and the length is `((end - start) & 0xFFFF) + 1`. The writer's end field for n bytes is start + n − 1, so an empty block collides with a full one. At start 0 the end field is 0x00FF, which is also the field for 256 bytes. Anywhere else, the empty block's field is start − 1, and that reads back as 65536 bytes. I am pulling that formula out as `end_field`. Integer division truncates, so −1 gives 0x00FF, as the header comment promises.

To settle the length I check both candidates against the checksums. A length "fits" when both checksum bytes are there and both equal the sum of that many data bytes. If only one length fits, I take it. If both fit, I take the empty reading only when the bytes after its checksums are the end of the file or a full leader. I could trust the fields alone, but that misreads empty blocks. I could scan ahead for the next leader to get the length, but that relies on data never containing the sync pattern. Trusting the fields and checking them against the checksums avoids both problems.

Scanning for the next leader still has a use, but only for the error message once nothing fits. If the distance to the next leader, or to the end of the file, is a length that does fit, the end address field is what is wrong. I report it as a word error at the end field, giving the value `end_field` would produce. If the fields point past the end of the file, I say how many bytes were needed and how many remain. Otherwise one of the checksum bytes is wrong. If the first one matches the sum, I blame the second. If not, I blame the first and name the data length it was summed over.

The other checks come earlier and run in order. Each leader byte is compared with `sync`, and running out of file mid-leader is reported at the file size. A block needs at least 11 bytes after its leader. The marker byte must be `kBlockMarker`. An empty image gets its own error. The walk advances by `kUnitOverhead` plus the data size. Names are stored reversed in the block, so the view flips them into `K7Name` order.

Tests should cover these. A written image should read back with the same fields. An empty block at 0 and a 256-byte block at 0 should each read correctly. So should an empty block at a nonzero start next to a 65536-byte reading. A corrupted end field should give the expected value. A bad second checksum, a bad first checksum, a truncated leader and a short block should each be reported at the right offset with the right text.